The Y4M frame-line tests don't reflect how the tool really calls the parser. In the tool, bytes already read ahead sit in its buffer right after the part being parsed. A parser that looks past the given size there would find real data and could report a line longer than it was given, and the tests would not notice. The incremental tests should catch any such overreach.

Today the `frame_line(text, size)` helper copies the first `size` bytes into a fresh vector and parses that. Any read past `size` then lands outside the vector. The tests cannot see that kind of read unless a sanitizer flags it, and it may return nothing meaningful. That is not how the tool's buffer behaves: there the following bytes are genuine stream data. A parser that strayed beyond `size` would probably find the real newline there and return a plausible but too-long length. I'll pass `text.data()` straight to `parse_y4m_frame_line` with `size` as the limit. The rest of the string then lies in memory behind the limit, just as read-ahead bytes do. I'll add a comment saying only the first `size` bytes may be looked at.

The byte-at-a-time loop in `TEST(Y4mFrameLine, Lines)` already checks that a prefix stays incomplete until decided and then matches the whole-text answer. That check alone could miss an over-read that happens to agree with the full answer. So I'll also assert `r.length <= n` for every prefix, whatever the status. A decided line must never claim more bytes than it was handed. This covers `n == 0` as well, where the only acceptable length is zero.